key_at can be handed any int position, whether from the touch device's arithmetic or from tool-generated taps. Extreme coordinates near the int limits overflow its internal hit-test arithmetic. Positions far off the screen should simply map to no key and never reach that arithmetic.

Right now key_at feeds its inputs straight into arithmetic like half_x = 2 * x - 174. Doubling x and subtracting overflows when x is near INT_MAX or INT_MIN. Signed overflow is undefined behaviour, so a wild coordinate could wrap around into a valid cell and report a key. The existing comment covers negative remainders left of or above the keypad, but not magnitude. Callers can pass any int because positions come from device math and from tools, so the function itself has to cope.

I could widen the arithmetic to 64-bit. A plain early return of 0 is simpler, and it keeps the cell math as it is. I'll pick a bound far beyond any screen, 10000 on each side in both axes, and return 0 outside it. Values exactly at ±10000 still pass through, which is harmless. Tests should check that INT_MIN and INT_MAX in either coordinate return 0 and that real key positions are unchanged.